The logon dialog does not open centred over the wizard it belongs to. It stands wherever the window manager puts it, while the product's other windows stand in the middle of their owner. The logon should open centred over the wizard, like the rest, and a wizard test run should catch it if it drifts.

Today only TBSDI centres itself, in its private CentreOverOwner. That method takes the owner's top-level window's frame centre, or the centre of the screen's available area when there is no owner. It moves the dialog so its middle sits there, clamped so its top-left is never above or left of the free area, because the title bar must stay reachable. TLogonBox never does this. I will lift that logic into the window-border header as a free CentreOver(window, owner) next to SetFixedDialogBorder, and have TBSDI call it with parentWidget(). TBSDI then no longer needs its member or its algorithm include.

For the logon, centring in the constructor would be too early, since the owner's position may not be settled yet. The first showEvent, guarded by shown_, is the right moment. The wizard driver should log the offset between the two frame centres, allowing a pixel of slack for odd sizes, and the whole-run test should expect "logon centred".